When a cell editor opens in the channel editor, it overwrites the program-wide frequency range with the row's band. The alternative option editors use that same range, so editing a channel row quietly changes their limits and defaults. Each window should keep its own range.

Right now `frm_chann::Cell_Edit_Start` strips the row's band cell. When the band is empty or "VHF" it sets `s.Freq_Low`/`s.Freq_High` to 130/180, and for "UHF" it sets 400/520. Then `inLimits` and `lowerLimitText` read those values back out of state. The trouble is that `Freq_Low`/`High` also belongs to the alternative option editors, which should get it from the model or from an identification. So the channel editor is writing into a field it doesn't own. I'll have the window keep a private `typedRange_`, set each time an editor opens, computed by a pure function in the channel codec header that takes the band text and returns an `MhzRange`.

Band text other than UHF gives VHF. That includes empty text. It also includes unrecognised text, which used to leave the previous range in place. The header comment has to say that no other window checks against this range. For tests: "UHF" should give 400/520, while "VHF" and "" should give 130/180. It would also be worth confirming that opening a cell leaves `Freq_Low`/`Freq_High` untouched.